KADU10VolumeHelper_GetGeneration reads up to the given length, capped at the serial field size, even when the serial string ends earlier. A short serial passed with a generous length is read past its end. It should stop at the terminator while returning the same generation results.

Today the function zero-initialises a local buffer of kSerialSize + 1 bytes. It memcpy's min(nLength, kSerialSize) bytes from psSerial into it, requires strlen of the copy to be exactly 8, and passes characters 6 and 7 to GenerationOf. The memcpy does not care where the string's NUL is. So a caller with a short, properly terminated serial and a large nLength makes us read bytes beyond that string. The copy exists only to get a terminator for strlen. strnlen bounded by the same min(nLength, kSerialSize) gives the same length check while stopping at the first NUL. Once the length is exactly 8, indexes 6 and 7 lie inside those non-NUL bytes, so I can read them straight from psSerial and drop the buffer.

The results should not change. A NUL before position 8 still gives 0. Fewer than 8 readable bytes gives 0. An unterminated 8-byte field with nLength 8 is still accepted. strnlen is POSIX rather than standard C++, so I still need to check that the includes and target platforms provide it. Tests should cover three cases. A three-character serial with a large nLength must return 0 and touch nothing past its NUL, ideally under a memory checker. An exact unterminated 8-character serial must keep its generation. A longer serial must still return 0.